When a client asks the front for a port number and then never connects to it, the router keeps that per-client message server, with its thread and listening socket, awaiting it for good. The monitor only drops servers whose client came and then left. Unused hand-outs should be reclaimed after a configurable wait, so that clients which never show up do not slowly leak threads, sockets and port indices.

Today RunMonitorPass takes the list lock and walks mServers. It stops at the first entry whose status is "Disconnected", moves it out and erases it. Outside the lock it shuts that server down and releases its port index. A server stuck in "Awaiting Connection" is never matched, so a hand-out nobody uses lives forever. The churn test for this case is disabled for exactly that reason. The fix is to give each ClientServer the time it was created, stamped in CreateNodeServer. Each pass then also takes every entry that is still awaiting and whose creation time is older than a new awaitingTimeoutMs option. The default is 5000 ms, matching the front's 5 s limit for silent connections. I keep the existing pace of one disconnected server per pass. Stale awaiting servers go all together, because they cost nothing to find and there may be many of them. The selection moves into a helper that runs with the lock held and returns a vector. Shutting the servers down and joining their threads still happens outside the lock.

The header comment for RunMonitorPass needs updating, and the churn test can be enabled. A new test should set a short awaiting time-out and a long monitor interval, then drive RunMonitorPass by hand. It hands out two ports and never connects to them, and connects a third client. After waiting past the time-out, one pass should return true. Only the connected client should remain, with port index 3, and it should still answer commands. The first abandoned port should refuse connections.